Creating a sales invoice, a quotation and a purchase bill each repeat the same work: looking up every line's product for the company, rejecting unknown ones, fetching the tax rate, pricing lines that give no price, computing them, and then copying all the totals and per-line tax columns onto the records. The copies have already drifted apart in shape, and any fix to line handling has to be made three times. I want one shared way of building and recording document lines, with sales defaulting to the selling price and purchases to the purchase price, and no change in the saved results.

Today `create_sales_invoice` and `create_quotation` each loop over `data.items`, number the lines from one, fetch the product through `support_.inventory().products().get_by_id`, throw "Product ID %1 not found." when it is missing or belongs to another company, get the rate through `taxation_.require_tax_rate` when `tax_rate_id` is set, and call `DocumentCalculator::compute_line` with defaults of quantity one, the product's `selling_price`, zero discount and the item description or product name. The purchase service does the same against `purchase_price`. The invoice then copies a dozen totals fields, with `paid_amount` zero and `balance_due` equal to the total, and nearly twenty item fields by hand. The quotation keeps a pair vector plus a parallel vector of product ids, which is just a weaker form of the same `BuiltLine` the invoice already defines locally.

The cause is plain duplication across services that share a support object. I move `BuiltLine` into the document support header and give the support class a `build_lines` method that does the loop once. The only difference between sales and purchase is the default price, so the method takes a `Decimal (*)(const Product&)`. I prefer a plain function pointer with small named functions, `selling_price` and `purchase_price`, in each file's anonymous namespace over a flag or a member pointer: a flag hard-codes two cases into shared code, and a captureless function pointer keeps the header free of `std::function`. Because the support object may have no handle on the caller's `taxation_`, `build_lines` constructs a `TaxationService` on its own session; I should check that this behaves like the service's own member, which it probably does since both sit on the same session.

For recording, I add header templates `fill_totals` and `fill_item`. The sales invoice, purchase bill and their items have the same column names, so templates work without a common base. The quotation item lacks the hsn, taxable and split-tax columns, so it keeps its own short assignments, now read from `b.product`, `b.description` and `b.line` rather than indexing the parallel vectors. I also need to look at the quotation header, which may carry totals of its own not suited to `fill_totals`; I leave it as it is.

The shared method takes `std::vector<LineInput>`, so the item vectors of the sales invoice, quotation and purchase inputs must all be that type; that still needs a look, and any input struct with its own line type has to be brought into line. The header now includes the calculator header for `ComputedLine` and `DocumentTotals`, and the source includes the taxation service.

Edge cases stay as before: an empty item list is still rejected earlier for quotations, line numbers still start at one in input order, and the error is still thrown before any number is drawn or the session begins, since building happens ahead of `session_.begin()`. A product from another company still fails with the same message. Lines that give an explicit unit price ignore the default entirely.

Tests should pin the saved figures rather than the structure: a sales invoice line without a price takes the selling price and a purchase bill line takes the purchase price; a quotation without a price also takes the selling price; invoice and bill headers get `paid_amount` of zero and `balance_due` equal to `total_amount`; items keep hsn code, split tax percents and amounts; an unknown or foreign product raises "Product ID %1 not found." with no document written; and a product with a tax rate id pointing at a missing rate still fails.